Binding the instance socket reports failure through its own result struct: a socket plus an optional error. Callers must check two fields that can disagree. It should use the project's shared result type, as the trusted-file and app-lookup helpers are moving to, so callers handle every fallible call the same way.

Today `bindTo` returns a `Bound` struct holding a `UniqueFd` and an `std::optional<platform::Error>`. Each failure path pairs an empty `UniqueFd()` with a `systemError`: ENAMETOOLONG when the address does not fit, errno when the socket cannot be made or bound. Success pairs the socket with `std::nullopt`. Nothing in the type stops a valid socket from arriving with an error, or an invalid one without. Other helpers are moving to `platform::Result<T>`, so I am returning `platform::Result<UniqueFd>`. Each failure then just returns the `systemError`, and success returns the socket. The error codes and messages stay the same.

The header loses the `Bound` declaration. `InstanceRegistry::bindOrProbe` must test the result itself, move `*bound` out, and read `bound.error().code` to keep its EADDRINUSE branch. A test should pin down that EADDRINUSE still reaches the stale-file path, that an over-long path yields ENAMETOOLONG, and that the socket on success is valid.